The learning summary's header lines for a training file need to carry one more setting, so the call that builds them takes an extra boolean argument. This test, which writes a training file by hand for book pages labelled by hand, still uses the old two-argument call. It must be updated so it builds again and keeps checking the same behaviour.

This test builds a concept list from hand-labelled book pages. It writes the training file's header through CLearningSummaryDlg::HeadLines, using default CLearnParameters and concepts.ConceptListLine(), and then runs Learn and expects output that contains "rule(". HeadLines is gaining a third boolean parameter, so the current call no longer matches. I pass false. That most likely keeps the header the test has always produced, so the test still checks only that page labels teach concepts across books, and says nothing new about the flag.

I could give the parameter a default value instead of touching callers. But an explicit argument makes every caller, this test included, decide what it wants. What the flag actually controls is still to be checked in HeadLines. Other call sites probably need the same update. If true matters somewhere, that case deserves its own test rather than changing what this one checks.